After running a step, the solar calculator's state does not show the result in the step's fields. The form and the check's tests each copy results into fields with their own step-by-step switch, and the "shown" values sit outside the entries. Step 4's Greenwich result keeps only a clock time, so the hand method's decimal-hour quotient cannot be shown. The typed solar date is also parsed again wherever it is needed. The state should fill its own fields and keep the quotient. The date should be parsed once when the header is read. Step 4's message about a wrongly copied A should read more plainly.

Today the test helper `runAndShow` runs a step and then copies the result into the step's fields itself. Motion and distance go into both `motionShown`/`distanceShown` on the state and `entries.motion`/`entries.distance`. The Greenwich time is handled the same way, and zone and final times go straight into the entries. The form does the same copying in its own switch in `SolarForm::run`. So two places rebuild the field logic, and nothing makes them agree. The shown values also sit on `State` beside the entries, not in them, so the form has to read them back separately in `readFields`.

I want the state to own this. After a step runs, the state should write its result into the fields the step feeds. The shown values belong in `Entries`, next to the values step 4 and step 5 read. The form can then walk one table of entry members to field groups, both for reading and for writing. `runAndShow` shrinks to running the step, because the state already does the rest. I prefer this to keeping a switch in both places and fixing each one. The form and the tests would drift again the next time a step changes.

Step 4 should carry more than a triple. The hand method writes A and B in seconds of arc and then B ÷ A × 24 h as decimal hours. The new working lines show that quotient and the clock time it rounds to, so `results.greenwich` becomes an interpolation holding both `time` and `hours`. The tests only need the time. A small `interpolation(seconds)` helper wraps a triple and leaves the hours alone. That is probably fine, because the check compares the clock time. Wherever a test sets the Greenwich result, it now also has to set `greenwichShown`. `greenwichSlip` sets it with `greenwichTime`. The row with positions 5'' off and a 50 s slip sets it from the result's time. `workedRight` must copy motion, distance and Greenwich time into their shown counterparts, or a correct worked example would look like a slip.

The solar date moves from being parsed on demand, in `dateOf`, to being read once into the header through `readHeader`. That adds an obligation: any code that builds or changes a header has to call it. Otherwise `solarDateRead` is stale and the check reports the wrong date. The form calls it at the end of reading its fields. In the tests, `workedRight`, the `krebs(change)` overload and the midnight row all need it. The midnight row clears `solarDate` after building the worked example, so it must read the header again. Without that, "Das Datum des Solars fehlt noch." would not fire.

The message for A copied wrong into step 4 gets new wording. The old text was "das ist aber nicht das A aus Schritt 2". The new form is "In Schritt 4 steht als A 0°57'41'', Schritt 2 ergibt aber 0°57'14''." That row's expected string has to follow.

The tests should pin down a few things. A correct worked example, with shown values equal to the entries, still checks clean. A Greenwich slip is found through the interpolation's time. The midnight case still reports a missing date once the header is read again. The reworded step 4 message comes out exactly. Running a step with the thinner `runAndShow` should leave the same field values the old helper wrote by hand. That shows the state now fills them itself.